Opening a link or file through the desktop opener stalls the caller. The launcher runs the opener through a short-lived shell and polls for that shell to finish, for up to a few seconds. The browser fallback has its own copy of the same logic, and that copy does not keep the program's open files and sockets away from the viewer. Both paths should start the program directly, with its arguments passed unchanged. The call should return as soon as the program has started. The viewer should hold none of our descriptors and must not linger as a zombie, however long it runs.

Today XdgLauncher::Open spawns /bin/sh with a script that starts the opener in the background and redirects its standard streams to /dev/null. It uses posix_spawn_file_actions_addclosefrom_np to close descriptors from 3 upward. It then polls waitpid with WNOHANG every 5 ms. It reports success only if the shell exits 0 within kStartBound, kills the shell on timeout, and treats ECHILD as success when children are reaped elsewhere. StartProgram in the browser fallback repeats this loop with a "$@" script but sets no file actions, so its program can inherit our descriptors. In both places a shell sits between us and the program only so that init adopts the program. The cost is a blocking wait, a dependency on /bin/sh, and an exit status that says only that the shell ran.

Rather than repair the two copies separately, I want one shared child-starting helper, probably in platform/ChildProcess. It starts the program as our own child with no inherited descriptors and reaps it whenever it ends. Open then builds a ChildRequest whose arguments are the opener and the target, and returns true when StartChild returns 0. StartProgram does the same, with the executable it resolved through FindExecutable placed in arguments[0]. It maps ENOMEM to kOpenOutOfMemory and any other error to kOpenOutOfResources. The includes for signals, spawn, wait, chrono and thread, and the environ declaration, become unnecessary in both files. The header comment on XdgLauncher and the documented failure cases of Open must drop the shell and the time bound.

The earlier checks in Open, for an empty opener and the other conditions the header lists, stay in front of the start, so rejected targets still never reach a process. Because nothing waits any more, a slow or long-running opener no longer turns into a false result. Tests should check several things: Open returns promptly while the opener is still running; a descriptor opened without close-on-exec is not visible to the child; no zombie remains after the child exits; and a missing or non-executable opener still yields false.